When one connection floods the log, records past the per-window limit are only counted. The "N more records like … not logged" summary appears only once a later record or a departure for that connection comes in. A burst that just stops is never summarised. That summary should appear on its own once the window ends, so operators see how much was dropped.

Today the per-connection limiter lets the first few records of a window through and counts the rest. The count is probably only turned into a line when the next record for that connection shows up after the window, or when the connection goes away. So the report depends on future traffic. A client that bursts once and then stays quiet, but connected, leaves its suppressed count sitting in memory forever. Flushing on the next record cannot fix that, because that record may never come. I want a background flusher, started alongside the log and stopped with it. Once a window has ended, it writes out any pending counts.

The test should pin down the exact summary text. Start the log with 5 and 100, send 20 records on connection 5 with one format, and expect "Connection 5: 15 more records like \"Warning, burst record %d\" not logged". It sends nothing afterwards and does not close the connection. The flusher writes from its own thread, so the test polls the file with a bounded wait instead of a single check. It reads under logMutex after an fflush, so it never sees a half-written line. It stops the log before detaching the file, so the flusher cannot write to a closed FILE.